When survey measurements carry location ids or coordinates, the assessment view and the unit report ignore those locations. Users need to see the measurements joined to their locations on a posting plot, along with the elevated-measurement comparison for each area. The verdict should name every area that fails.

Today AssessmentView holds the status, the texts and a plot description, and MakeAssessmentView fills them from the plan entry. Nothing joins the unit's survey values to their ids or places, and nothing compares them against the area factors and the DCGL. So the posting plot has no located data, and the report has no area-level findings. I'm adding a posted vector and an area_lines vector to the view. area_lines is empty when the unit has neither a join nor a comparison.

Both the view and the report section need the same join and comparison. So I'm declaring one function in this header, PlaceUnitMeasurements, rather than having each caller build PlacedValues and call AssessPlaces itself. That keeps the inputs consistent: values, ids, places, unit.field, entry.field, figures.state.DCGL and elevated_area_sizes. The header then includes placed_assessment.h. posted is filled only when the join is both present and successful. Tests should cover a unit with no locations, which should give empty posted and empty area_lines. They should also cover a unit that joins but has one failing area, whose name should appear in the verdict line.